Moving an item into the trash uses a rename that must never overwrite an existing name. On filesystems that reject the kernel's no-replace flag, such as vfat and some network shares, that rename fails outright. So trashing can break on exactly those drives. The platform's no-replace rename already copes with these filesystems. Trashing should behave the same way, and a test should prove that a taken name stays untouched when the flag is refused.

Today `LinuxPlatform::Rename` calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it drops to a file-local fallback. For non-directories that fallback tries a hard link and then an unlink. Where links are unsupported, or the source is a directory, it does an lstat on the target and then a plain rename. The trash's `MoveInto` calls renameat2 directly and keeps none of that. So on vfat it just reports the error. Copying the fallback into the trash code would give two copies to keep in step. Instead I'll move the whole renameat2-plus-fallback sequence into LinuxSys as `lx::RenameNoReplace`, and have both Rename and MoveInto call it. The `<cstdio>` include follows the code. The check-then-rename path for directories leaves a window between lstat and rename, and I won't claim it closes that window.

The test has to reach the fallback on an ordinary filesystem. strace can inject EINVAL into every renameat2 call, much like the existing copy test injects EIO into copy_file_range. I'll lift `CanTrace` into the shared test helpers and add a helper that builds those strace arguments, then reuse it in the copy test. The test should cover a file and a folder. Renaming onto a taken name must give EEXIST and leave both sides unchanged. Renaming onto a free name must succeed, move the contents and leave no source behind.